Signing and verifying an XML element repeat the same preparation in two places: finding the element, checking that its Id belongs to it alone, and gathering the xmlsec and OpenSSL errors after a failure. The two copies have drifted, so an empty document or a missing element gives slightly different messages depending on whether one signs or verifies. I want one shared path for both operations, with the same wording for the same problem. Then a later fix to element lookup or error reporting reaches signing and verification together.

Right now `XmlSigner::sign` and `XmlSigner::verify` each check `document.isNull()`, call `document.findElement(elementName)`, and only then build an `IdRegistration` from the doc, the root and the element. Their messages differ. Signing says "Documento XML vazio; nada a assinar." and that the element was not found "no XML a assinar". Verifying says "nada a conferir" and just "no XML". The error gathering is copied too: `takeSignatureErrors()` followed by `takeOpenSslErrors()` and a "; " join, once in the signing `failure` lambda and once in the `result < 0` branch of verify. The failed-check branch of verify drains both queues by hand.

`IdRegistration` already owns the part that has to stay paired, which is registering the Id and taking it back in its destructor. It only lacks the lookup that comes before it. I can fold the lookup into that class and make it take the `XmlDocument` directly. Then "find the element, check its Id, register it" is one object, and the callers only ask for `problem()`, `element()` and `id()`. I am renaming it `SignedElement` because it now stands for the element and not only for the registration. The other option is a free helper that returns the element and then a separate `IdRegistration`. That would keep two steps every caller has to run in order, and that ordering is exactly what drifted.

The edge cases are about what runs when the constructor returns early. If the document is null, `findElement` must not be called, so the null check comes first and sets the empty-document message. If the element is not found, the constructor returns before touching any ID, so `m_added` stays null and the destructor removes nothing. `m_doc` comes from `document.doc()` even in the null case, and the destructor only uses it when `m_added` is set, so that is fine. The duplicate-Id check now gets the root from `document.root()` and no longer from a parameter. Its behaviour and its message ("O Id %1 aparece em mais de um elemento do XML.") do not change. The object is a local `const` and lives until the end of sign or verify, so the Id stays resolvable while xmlsec runs, as it does now.

For the error text I am adding a small `libraryErrors()` in the anonymous namespace that returns the joined detail. Both the signing lambda and the verify failure branch use it. In the branch where the signature was checked and did not match, I call it and discard the result. That keeps the queues empty for the next call, and it says in one place that a failed check is not a library error.

After this, `sign` gets `element` from the registration and still needs `doc` for the later steps, so it keeps `document.doc()`. In `verify` the only remaining use of `doc` was the registration itself, so that local goes away. The user-visible change is the two unified messages: "Documento XML vazio." and "O elemento %1 não foi encontrado no XML.". Any tests that match the old wording of either operation need to be checked. Two test fixtures also drop their private `erroDe` helpers. That helper is probably shared from one place now, which still needs a look so the fixtures keep compiling.

Tests should check that signing and verifying an empty document give the same message, and likewise for a missing element. A duplicated Id should still be refused by both operations. Signing and then verifying should still succeed, which shows the Id is registered during the work and removed afterwards so schema validation still accepts the document. After a failed verification, the next failure's detail should contain no leftover errors.